In the clock's "Other zones…" window, Add is enabled when nothing has been typed in the search. Add should be usable only when the search offers a zone to add, and Enter should add the first match. Add should say beside itself why it cannot add.

The stored-changes test's first row is the empty case: nothing stored and no steps. It currently expects Add to be enabled afterwards. Once Add follows the picker's search, an empty search has nothing to add, so that row must expect Add disabled. The row's last column becomes empty instead of "yes". The other rows keep their expectations. I take the "Add enabled after" column as the truth the window must now meet. The window should not be bent to keep the old "yes".

The behaviour itself lives in OtherZonesWindow. It needs a new label for the reason, an empty search after a zone is added, and a search left in place after a refusal. A separate window test should pin down the keys and the two refusal texts: "Already on the clock" and "8 zones at most". It should also check that Add's accessible description matches the label. In this file, only the first row's expectation changes.